Editing the text directly, with no control attached, and editing it through the memo control follow two separate paths today, and they drift apart. The windowless path ignores bracket balancing and colours the edited paragraphs by different rules than the control. The control's display lines and "formatted" state also live inside the shared paragraph store, so line breaking done by one view is baked into the text itself. I want one edit path whose outcome matches whether or not a control is attached, and I want each control to own its display lines.

Right now `ReplaceSelection` runs its own copy of the edit. It calls `PlanReplacement`, then `BeginReplacement`, then `ApplyReplacement`, then `FollowReplacement`, then `RepairAttributes`, and last `EndReplacement`. `TParaText::Replace` repeats most of that for the windowless case, but it passes `false` for balancing and colours only when the range start's paragraph has its start/stop flag set. When the lock depth is one, the memo colours by clamping a work navigator to the end of the first changed paragraph and then highlighting start/stop keys and keywords by flag. So the same keystroke can leave different colours depending on who made it. On top of that, `LineCount`, `FirstLine`, `IndexOfLine` and the `pfFormatted` bit are all read from and written to `FStore`, the store every view of the text shares.

My plan is to make the text's `Replace` the only road. It takes the balancing flag, returns whether anything changed, and then either tells its observer or colours the edit itself. The memo's three replacement steps collapse into one override, `Replaced`, which receives the replacement plus the text's navigators. The memo keeps hooks like `Recoloured` and `StartStateChanged`, so an observer call fits better than having the memo drive the text step by step. The colouring step moves into a shared `ColourEdit` on the text. Both roads then colour from the earlier of the range start's paragraph and the first changed paragraph, up to the larger of that paragraph and `r.First`, and only when either applied flag is set. Inside the locked case the memo passes `FChgFirstPara` as the first changed paragraph, so edits made earlier under the same lock are still covered.

Display lines move into a layout object that the control owns. Every `FStore.LineCount`, `FirstLine`, `IndexOfLine`, `Line`, `SetLines`, `ResetLines` and line-measure call in the memo has to go through it. `pfFormatted` stops being a store flag and becomes the layout's `Formatted` and `SetFormatted`. One consequence is easy to miss. In the nested-lock branch, clearing the store flags on `p` and on `r.First` no longer marks those paragraphs unformatted. Each one also needs an explicit `SetFormatted(..., false)`, or they never get laid out again. `ScrollInView`, the constructor and `OpenChange` also need switching to the layout. The header needs the layout include, a member and accessors, and the layout's own implementation still needs a look.

Ownership of the navigators needs care. The text now holds the range navigators and hands them over. The memo copies them into its own `FRangeStart` and `FRangeEnd` before the range-start repair, the parse callback and colouring. Afterwards it sets them back to offset 0, probably so they stop following later edits. The caret moves on the text's navigators `S` and `E` as well as `FSelStartPos` and `FSelEndPos`. The text then sets `lo` and `hi` to `r.Caret()` again, so both ends agree. `NormaliseSelection` still runs first, so the memo's start and end map cleanly onto lo and hi. If planning fails, `Replace` returns false without notifying anyone, which keeps the old early return.

I also need to check how `LastHighlighted` is handled now. `Replace` lowers it before applying, and `OpenChange` lowers it again. That should be harmless, since both take it down to `a - 1`.

Tests should check that an edit through the control and the same edit through a bare text give identical colour flags and attributes, and that balancing is honoured with no window attached. They should check that the caret lands on `r.Caret()` and the selection collapses to it. They should check that a nested `BeginUpdate` edit leaves the touched paragraphs unformatted in the layout, and that the line count and widest line come out right after multi-paragraph edits.